Saving a design as a Yagi Optimiser .yag file asks the user for a yagi description in two places, the results window and the YO details window, and each place has its own copy of the prompt and its checks. The two copies can drift apart. The wanted outcome is that both save paths ask for and validate the description identically, including rejecting a description that begins with a semicolon.

Right now ResultsWindow::SaveYO and YoDetailsWindow::GenerateYO each beep and open a "Yagi description" prompt seeded with state.YagiDescription. Each returns quietly on cancel and throws Error(kSemicolonValue) when the text begins with a semicolon, because the reader would take that line for a comment and lose step. Otherwise each stores the text back into state. This is the same block copied into two files, so a fix to one copy can easily miss the other. I will move the block into a shared helper in app/exchange/yag_description.h that takes the parent widget and the context and returns false on cancel. Both callers then just return early when it gives false.

After that neither file needs state/atomic_file.h or state/errors.h, so I drop those includes. GenerateYO no longer needs its local state reference and passes Context().state directly. A test should check that cancelling leaves the description unchanged and writes no file, that a leading semicolon still raises kSemicolonValue, and that an accepted description ends up in state.YagiDescription.